Knowledge about pattern types and paper sheets is spread across the code in copies. The main window checks "type between 1 and 3" in more than one place. It builds a paper size from a separate width and height. It turns the preview's chosen page into portrait with its own min/max arithmetic. It asks the printer for Qt's A4 instead of the program's own A4 sheet. These copies can drift apart, for example if a pattern type is added or the A4 size is changed. The window should rely on one shared definition of what a valid pattern is and what a sheet of paper is, and behave exactly as it does now.

Today the main window holds its own idea of what a pattern type is. `confirmedPattern` returns `type >= 1 && type <= 3`, and the anonymous-namespace `Confirmed` rejects `type < 1 || type > 3`. Paper is handled loosely too. `templateOf` takes `paperWidth` and `paperHeight` as two doubles and wraps them in braces for `MakeTemplate`. The print preview callback reads the page size in millimetres and computes `w` as the min and `h` as the max to get the sheet "as sold". The printer itself is set up with `QPageSize::A4`, which is Qt's notion of A4 and not `kiv::kA4`.

The trouble is that these rules now live, or are about to live, in shared places. `Paper` and `Orientation` are moving out of the template header into `export/Paper.h`. Pattern types get a `PatternType` with `PatternTypeOf` and `HasSeams`, which the command line and the shop drawing also use. The layout code gains `AsSold` and `AsLaid` in place of its own min/max. If the window keeps its literal 1..3 and its own portrait normalisation, a new type or a change to how sheets are normalised would leave the window behind.

So I route everything through the shared definitions. Validity becomes `kiv::PatternTypeOf(type).has_value()`, or `!kiv::PatternTypeOf(type)` in `Confirmed`. `templateOf` takes a `kiv::Paper`, so callers pass `kiv::kA4` whole instead of splitting it, and the header declaration changes to match. In the preview I call `kiv::AsSold(size.width(), size.height())` and compare its width and height with `doc.options.paper`. That way the rebuild decision uses the same portrait rule as the layout's `ChooseGrid`. I rename the local `QSizeF` to `size` so that `paper` can be the `kiv::Paper`. I also set the printer page from `kiv::kA4` in millimetres via `QPageSize(QSizeF(...), QPageSize::Millimeter)`. Then the sheet the template is first built for and the sheet the printer starts on come from one constant. I considered keeping `QPageSize::A4`, since the values agree today. But that would be one more copy of the same fact.

Edge cases: the comparison in the preview is still exact floating-point equality. This works because a match means the user kept the same sheet, and `AsSold` should yield identical numbers for an unchanged page. That is worth a check if Qt rounds the custom millimetre size. A page size built from a raw `QSizeF` may not be recognised as the standard A4 id in the print dialog, so I want to see what the preview shows as the paper name. When the paper the user picks does not fit, behaviour stays as it is: a failed or non-fitting `MakeTemplate` returns and leaves the preview empty.

For tests, `PatternTypeOf` should accept exactly the types the old bounds did, 1 through 3, and reject 0 and 4. `AsSold` should return portrait for both orientations of the same sheet. The window's template path needs one check: an unchanged A4 preview must not trigger a rebuild, and a landscape A3 must rebuild with width 297 and height 420.